Reading a real number from an environment variable gives the wrong limit when the value is out of range. A value like 0.000…1 with hundreds of zeros and no exponent comes back as infinity. A value like 1000…0e-5 with hundreds of digits comes back as 0. An out-of-range value should round toward its actual magnitude: zero when tiny, infinity when huge, with the sign kept.

Today parse_env_f64 checks the grammar and calls from_chars. When from_chars reports result_out_of_range, it leaves v untouched, so the code guesses. It treats the value as tiny only when an 'e' is followed by '-', and as infinity otherwise. That is wrong whenever the mantissa's own digits decide the magnitude. Long leading fractional zeros with no exponent mean underflow. Hundreds of integer digits with a small negative exponent still mean overflow. Leading fraction zeros followed by a large positive exponent are read correctly only when the exponent outweighs the zeros.

I plan to compute the decimal order of the value: the power of ten of the first non-zero digit relative to the point, plus the exponent. Overflow happens when that sum is ≥ 0. I'll saturate both parts at a large cap so that 20-digit exponents can't overflow the arithmetic. A range error only needs hundreds of places, so the clamp never flips the sign. An all-zero mantissa like 0e99999 never reports a range error, but the helper returns false for it anyway. The sign is applied afterwards, so -0.0 must survive. The test should compare both the value and the signbit across all these shapes.